Each file-system back-end turns the operating system's error codes into OsFailure values with its own hand-written switch, so the mapping is long and easy to let drift between back-ends. The FileSystem table also carries byte-region lock entries that nothing in the program takes. The mapping should be a short table that is easy to read, and the unused lock entries should go.

Today the POSIX back-end's noteFailure switches over errno. ENOENT gives NotFound. ENOSPC, EDQUOT and EFBIG give DiskFull. EACCES and EPERM give NoPermission, and EROFS gives ReadOnly. EISDIR, ELOOP, ENXIO and ENODEV give NotAFile. Anything else gives Other. I want each back-end to state only which codes mean which failure and to share one lookup. So in the header I declare a small record, OsFailureCodes, holding a failure and an initializer_list of long codes, plus failureOfCode, which scans a span of these records. Codes are long so that wider error numbers probably fit too.

The lookup has one rule: a code missing from every entry means Other. A test should check each listed errno, an unlisted code, and a code of zero. Whether zero should give Other under this rule still needs a look, because noteFailure is only called after a failure.

The lockRegion and unlockRegion members are documented as unused, so I drop them from FileSystem. I also drop the POSIX fcntl helpers and their initialisers. Any other back-end's initialisers need the same edit, or its designated initialisers will no longer compile.